Several test files each define their own private copy of the same helper. It reads a whole file in binary mode into a string, and the copies in the backend driver, upload, benchmark document and rendering tests are nearly identical. That duplication is easy to let drift and clutters each test. The test support code should provide one shared way to read a file's contents, and these tests should use it. Test behaviour must stay exactly the same.

Each of these test files has a `read_file` in an anonymous namespace. It opens the path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. The copies differ only trivially: one names the stream `file` instead of `in`, and one lacks the extra parentheses. Call sites include loading fixtures from CORVALANE_SOURCE_DIR, comparing a saved file byte for byte against a pinned fixture, and checking that an upload left a result file unchanged. The byte-exact comparisons rely on binary mode, so the shared version must keep it. A missing file has to keep yielding an empty string rather than throwing, because one test asserts `pinned.empty()` is false as its guard.

I'll put one `read_file` into the test support directory, next to helpers like hex.h and scoped_temp_dir.h. It lives in the `test` namespace those helpers appear to use, and each file includes "support/read_file.h". Callers then name it `test::read_file`. The explicit qualification keeps it clear of any unqualified name that might remain. Once a file no longer uses `<fstream>` or `<iterator>` directly, its includes of those probably deserve a look, although many of these tests still write files with `std::ofstream`.

In this backend driver test I'm also renaming `RecordingDelegate` to `RecordingOutputDelegate`, since it implements `BackendDriver::OutputDelegate`. The new name says which delegate it records. No new tests are needed. The existing fixture-loading and byte-identity tests already exercise the helper, and they should pass unchanged.